An adventure script that calls states over and over within a single frame can make the scene manager's stack grow without any bound. The manager needs a way to be given a depth limit. Once a call would push the stack past that limit, it should empty the stack instead, so a runaway script ends cleanly. The adventure scene should apply such a limit.

Today CSceneManager pushes a new entry on every call-and-keep request. A script whose states each call another, keeping themselves, all within one frame, deepens stack_ with no ceiling. I plan to add a setter, SetDepthLimit, backed by a depthLimit_ member where 0 means no limit. When a call would make the stack deeper than the limit, the manager empties the stack rather than pushing. That way it reports IsEmpty and the scene can end through its usual path. I prefer this to refusing the call and leaving the caller on top: a refused call would probably just be requested again on the next update, and the loop would continue. CAdvScene then sets MaxStateDepth on its CStateStack, and that constant still needs a look in adv_states.

The test sets a limit of 3 and chains RequestCallKeep from state 0 through 1 and 2 to 3 within one frame. It checks that the manager ends empty and that the last log entry is "empty". It also checks that "init 3#4 over 2" never appears, which proves the state past the limit is never created, not created and then dropped. I need to check the exact comparison against the limit in the call path so that three entries are allowed and a fourth is not.